When the Find dialog opens with the previous search text, that text does not behave as selected. Typing adds to the old text instead of replacing it, and Back deletes one character at a time. It should act like a normal dialog edit, where typing replaces the whole text and one Back clears it.

Today the dialog code does not select an edit's text when it gives that edit the focus, whether as the first control or through Up and Down. The playback settings tests show this. They work around it with an Erase helper that presses Back once for every character before typing. The Find dialog pre-fills its box with the last search, so the same gap there means a user cannot simply type over "rain". I want the dialog manager to select the whole text of any edit it focuses. When the dialog procedure calls SetFocus itself and returns FALSE from WM_INITDIALOG, nothing should be selected. That is the standard behaviour, and it stops the dialog from overriding what the procedure chose.

One edge case matters. Back in an empty box leaves the dialog, so tests must press Back only once. The Erase helper goes away, and those steps become either a single Type or a single Back. For the Find dialog I am adding two cases, both starting from the last text "rain". In the first, typing "town" returns "town"; in the second, one Back returns empty text. The flags stay FR_DOWN in both. A controls-level test should also pin EM_GETSEL and the drawn highlight.